On a terminal, the command-line tool's progress display is a 40-character bar with a percentage and nothing else. During a long download or flash you cannot see how many blocks or bytes have gone out of how many, or how long it has been running. When an error message or the end of the transfer cuts in, the line may not show where the transfer actually stopped. Scripts and users who want only the messages also have no way to turn off the bar, the counter and the status lines. The tool should show a progress line with the amount done, the total and the elapsed time, keep that line accurate at the end, and print none of it when run with --quiet.

Today `progress_set` draws only when stderr is a terminal and the percentage has changed from `lastPercent_`. It rewrites the line with a carriage return as a 40-wide bar of '#' followed by the percent, then sets `progressShown_`. `status_begin` and `counter_box` set the same boolean. `message`, `progress_end` and `status_end` (through `progress_end`) print a newline when the flag is set. A single flag cannot tell an open progress line apart from an open status or counter line, and the only quantity kept is the percent.

Percent is a poor measure here. In the download the application blocks move the bar only on every second block. The lookup file and the flash transfer count bytes, but they report those bytes only as a percentage. So I add `progress_amount(done, total, unit)` to the user interface as a virtual with an empty default, so the progress window and any test double are unaffected. The download calls it per block with "blocks", and the lookup and flash paths call it per chunk with "bytes". The console keeps a `ProgressState` of percent, done, total, unit and elapsed milliseconds, measured from a steady-clock start stamped in `progress_begin`. It hands the state to the shared `progress_line` for formatting. I will need to check that formatter's output for the total-zero case.

Amounts change far more often than the percent, so I throttle by time instead of deduplicating on value. `draw(now)` redraws at once when asked, and otherwise only if no progress line is open or at least 100 ms have passed since the last draw of a progress line. `progress_amount` forces a draw when `done >= total`. `progress_set` still ignores repeated percents, but it draws only while no total is known, so the two calls don't compete. Because of the throttle, the visible line can lag behind. So both `progress_end` and `message` force a final draw before ending the line, which leaves it showing where the transfer stood when it finished, was interrupted by a stop request, or was cut off by an error. I replace the boolean with a three-state `Shown` (nothing, progress, other). That way the forced draw happens only over a progress line and never over a status text or the "Daten empfangen" counter. For the same reason `status_end` and counter mode 2 now just end the line and no longer go through `progress_end`.

Now that the line length varies, a shorter line after a longer one would leave old characters behind. `draw` therefore pads with spaces up to the last drawn length, and `progress_begin` resets that length. Quiet mode and a non-terminal stderr both go through `shows_progress()`. When it is false nothing is drawn, `shown_` stays at nothing, and `end_line` prints no stray newline. A total of zero means every amount call counts as complete and draws at once. That is acceptable, but the formatter must not divide by it. The option parsing still has to call `set_quiet`, and I need to check that wiring.

Tests should pin down the following. A shorter line is padded over a longer one. Calls within 100 ms do not redraw unless forced, and completion always redraws. `progress_end` and a message leave the final state on screen followed by exactly one newline. `status_end` never draws a progress line. Quiet mode and a non-terminal stderr print nothing at all. Formatting of the amount and elapsed time belongs in tests of `progress_line` itself.